When an output file such as the index file, the name list or the extracted comment turns out to be a symbolic link, the program refuses it with "... is a symbolic link, not overwritten". That wording is wrong, especially for a dangling link, where nothing exists to overwrite. The message should say that the link is not written through, and the tests should expect that text.

Separately, parametrized test names are produced in inconsistent ways. Some suites repeat a small naming lambda, and several table suites have no readable names at all. Every table suite should get readable, valid names produced the same way.

The link cases in this suite plant a symbolic link where an output file will be opened. Some links point at victim.txt, which holds PRECIOUS. One is dangling, pointing at made.txt. Each case expects exit code 6, then "X is a symbolic link, not overwritten", a blank line and "Can't open X". What the program does is right: the victim keeps its content and made.txt is never created. What it says is wrong. "Not overwritten" reads as if the link itself or an existing file was spared, and in the dangling case there is nothing to overwrite. "Not written through" names the actual refusal. I change the expected text in all four link cases: INDEX.TXT, NAMES.OUT twice, and COMMENT.TXT after "Extracting comment to". The surrounding "Can't open" line, the exit code and the file checks stay as they are. The program's message has to change to match, and that code still needs a look.

The naming problem is wider than this file. Here and in several sibling suites, INSTANTIATE_TEST_SUITE_P gets the same hand-written lambda that returns std::string(param.param.name). Other table suites, such as Switches, Finish, InvalidSwitches, Dates, Wildcards and ReadDamage, pass no name generator. They show up as bare indices, so a failure does not say which row broke.

Rather than copy the lambda into more places, I add one shared helper in support/case_names.hpp. It is named_by<T>, taking a function from the case to its text. The fields people want to name by are often prose like "slash words are paths", switch words like "-%", or composed strings. GoogleTest only accepts alphanumerics and underscores and rejects duplicates, so the helper has to clean and probably disambiguate the text. That is a reason to centralise it instead of sanitising in each lambda.

Each suite then adds the include and passes named_by with the field that describes the case. This file's names are already plain identifiers, so they must come out unchanged. The tests should still pin the exact message text and that the link targets are untouched or absent.